The print dialog always offers the "il peso" option, whatever the articles archive holds. A stored "do not print the weight" choice also applies to articles that have no weight. The option should appear only when the articles actually have a weight field to leave out. Where it is shown, ticking it should keep the weight off the printed document.

Today ImpostaServiziStampa fills the printing context from the articles archive only to get the element names. It looks up ArchArticoli inside the if-statement, so the pointer is scoped to that branch. Nothing tells the dialog whether the articles carry a weight, so the box is probably shown unconditionally. I'll hoist the articoli pointer out of the if-statement so it can be reused, and set c.pesoArticoli from archive::EsisteCampo(articoli, 48). That is the field I take to be "Peso Unitario". I'm assuming EsisteCampo tolerates a null archive and returns false, which still needs a look. The null case is the one where no archive is loaded.

The context needs the new pesoArticoli member, and the dialog has to hide the box when it is false. It should also ignore the saved "non peso" value in that case, so that a stored tick can't strip the weight. A test should cover four cases. First, with the field present and the box unticked, the weight line "Peso merce kg 120" appears in the PDF. Second and third, a tick, whether entered by the user or restored from the last run, removes that line. Fourth, without the field the box is hidden and the line stays, even though a tick is saved.